The test helper sources are out of step with the project's formatter. Long statements run past the column limit, and line breaks and include order do not match what the formatter would produce. As a result, every format check flags these files, and each later edit brings unrelated whitespace noise into review. Bring the files into formatter-clean shape with no change in behaviour.

In this file, read_first_line computes the remaining time before the deadline in a single statement that overflows the column limit. In Marketplace::wait_for, the EXPECT_TRUE failure message breaks its streamed pieces at a point the formatter would not pick. Neither difference affects behaviour: the deadline arithmetic, the poll timeout and the message text all stay the same. I am running the formatter over the whole helper and test tree instead of hand-editing single lines, so the output matches what the check expects. I accept that this also reflows other files: includes get regrouped, a nested loop gets re-indented, and long initializer lists get broken up.

The risk lies in reordering includes. Moving a header such as the one that declares session types to the top could expose a missing include that another header had been covering, so each test target still needs to build. There is no new behaviour to cover with a test. The existing suites should pass unchanged, and the formatter check should report these files clean.